The activity view in the desktop window lists what an agent changed, but a person cannot undo one of those changes from there. The page needs a way to ask the desktop to undo a given change. The desktop should then ask the person in a native dialog before anything happens. Messages that do not come from the engine's own page, or that are malformed, must be dropped silently, exactly as the existing grant actions are.

Today bridgeAction first checks the sender: main frame, host 127.0.0.1, the engine's port. It then parses the body leniently and maps a string "action" onto a BridgeAction enum. An undo request is different in kind because it carries a number, the change id, so it does not fit into that enum. I am adding a separate bridgeUndoChange that returns an optional int64. I do not want to copy the sender check into it. So I move the check and the parse into a local engineMessage helper, which returns a discarded Json when the origin is wrong. Both functions then take the same path. stringMember on a discarded value presumably yields nullopt, which is worth confirming, so a wrong origin falls through to nullopt in each.

For undo I require the action to be exactly "undo". The "change" member must be an integer JSON number of 1 or more. Floats, strings, zero and negatives are all rejected. Because stringMember succeeded, the message is an object, so calling find on it is fine. The desktop's bridgeMessage has to call both functions, run whichever one matched under the existing inFlow_ guard, and reload the view after a confirmed undo. It also needs a declaration in the header, which means including cstdint. Tests should pin down the exact-match action, rejection of 0, non-integers and wrong origins, and acceptance of a valid id.